Several source files have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped short of it, and includes and trailing comments are out of place. Bring these files back to the configured style so the formatter check passes without touching any behaviour.

In MmcRecorder::BeginDiscAtOnce, the declaration of first_number is a single line that probably runs past the column limit. It picks layout.tracks[0].track_number when openTrackNumber is 1 and otherwise picks openTrackNumber. The formatter wants it broken after the equals sign, with the conditional expression on a continuation line. That is the only change in this file. The expression keeps its meaning, and nothing around it moves: the text condition, the mmc_cue_sheet call and its guard that turns a first_number of 0 into 1 all stay as they are. It would be tempting to also reword the comment or simplify the zero guard, but I am leaving both alone so the change stays a pure reformat.

The other files get the same treatment. Over-wrapped signatures are rejoined where they fit, overlong ones are split, includes are sorted, and trailing comments are realigned. No test needs to change beyond the reformatting of one wrapped assertion in a test file. The thing to confirm is that the formatter is now idempotent on these files and that the existing suites still pass, which shows nothing behavioural moved.